Headers across the project are included by bare file name, such as "ClUpdate.h" or "ClResources.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. Every include should name the header's location by area, for example updater, resources or tests/support. The ambiguity should go away and dependencies should be visible at a glance.

This update-check test pulls in its dependencies by bare name. That covers ClCommunication.h, ClProgressDialog.h and ClUpdate.h from the updater, ClResources.h from resources, ClModalDriver.h from the shared test support, and TestCertificate.h, TestUpdateServer.h and UpdaterTestSupport.h from the updater tests. Resolving these needs a flat include search across every directory. A same-named header in two areas would be picked by path order. A reader cannot tell production headers from test helpers either. I am qualifying every include with its directory relative to one common root. That makes these updater/..., resources/..., tests/support/... and tests/updater/.... I keep the list sorted alphabetically by full path, which puts the resources and tests groups ahead of updater.

This has to happen project-wide at the same time. The sources, other tests and helper implementations all get the same treatment, including the self-includes at the top of .cpp files. The build's include directories probably need to shrink to the single root, and I still need to check that. If stale per-directory paths remain, bare includes would keep compiling and mask misses. The check is a clean build with only the root on the path. The existing tests, these updater tests included, should then run unchanged.